On X11, a double-click that toggles full screen is often missed or mistimed. Events are stamped with the time they are read, not the time they happened, and the program is busy redrawing at the old size while the window manager answers. Clicks should carry their real times, and needless redraws should stop.

Today Translate pushes the button events it gets from input_ with whatever time they already carry, and SDL stamps that time when it takes the event from the server. While we switch to full screen, Show composes a frame at the size the window is leaving, which can be slow at screen size, so two presses of a double-click drift apart. The X server's own time is in the system event for the same press, and ButtonTimeOf can return it. I record it in buttonTime_, mapped onto SDL_GetTicks through the smallest lag seen so far (serverToTicks_). Using the smallest lag avoids counting queueing delay as clock offset. The comparison goes through std::int32_t so that it survives wraparound. The stored time is used only by the next mouse button down or up, then reset.

For the redraw, Show returns early while geometry.AwaitsSize, and it sets showSkipped. SettleGeometry then calls Show again once the size is settled. I still need to check that the system event arrives before the matching SDL button event. Tests should cover the time override with lags that shrink and grow, and should check that a skipped show happens after settling.